The operator-facing interface called Prompter carries yes/no questions, error and info notices, and folder and file choices for the console. Its name suggests only prompting, so it reads poorly next to the Qt message-box code that implements it. Rename it, and everything built on it, so the name says plainly what it is. Behaviour must stay exactly the same.

Today the abstract class Prompter in console/model/prompter.h declares Confirm, Error and Info. The settings dialog, the include dialog, SettingsModel::DeleteEntry and QtPrompter all take or implement it, and several test doubles derive from it. Confirm, Error and Info are really message boxes, and "Prompter" hides that. I'm renaming the class to MessageBoxes, the header to message_boxes.h and the Qt class to QtMessageBoxes. I'm also rewording the header comment so it says questions and notices go through message boxes and folders and files through the choosers. Splitting the interface apart would be a larger design change than a rename, so I'm not doing that.

Every include, constructor parameter and member has to follow the new name: prompter_ becomes boxes_ in SettingsForm and IncludeForm. The test fakes get matching names, FakePrompter becoming FakeBoxes and RecordingPrompter becoming RecordingBoxes. Nothing about behaviour changes, so the existing tests should pass as they are. For example, DeleteEntry still only removes the entry when Confirm answers true, and the include form still reports its alias error through Error. Any other code that still refers to the old names probably needs a search to catch it.